When the keys check in the ViewKeys test fails, the failure message is built by dereferencing the host's reply to "keys 0". If the host gives no reply, the test crashes or behaves undefinedly instead of failing cleanly. The report should still read clearly, saying there was no reply.

In KeysNoFieldTakesGoOnToTheHostsWindow, two EXPECT_TRUE checks on keysReached stream *host.send ("keys 0") as their diagnostic. send returns an optional, so dereferencing it unchecked is undefined behaviour when it is empty. The message is only built when the check fails. That is exactly when the host may have hung or died and given nothing back, so the test can crash and hide the real failure.

The smallest fix is value_or ("no reply"). It keeps the one-line expectation, prints the key log when there is one, and names the missing reply otherwise. That beats wrapping each check in an if, and beats an ASSERT on the reply that would stop the test before expectCleanExit runs. Both call sites get the same treatment. Other tests that stream a dereferenced send into a message probably need the same look, but nothing new needs pinning. The test itself is the check.